The TCP driver borrows the serial frame's header, its device object and its station field, and keeps its own copies of helpers that the serial frame already has. The TCP driver should stand on a shared driver base and declare its exported entry points in one place. The serial frame should then hold only what is serial.

Today the TCP header includes the serial frame header, only to get the handle types and helpers. The TCP source hands out raw pointers with reinterpret_cast and stores a serial NdDeviceObject, using its station field as the MBAP unit id. It also keeps private copies of ParamCount, SetAll and FailList, and copies names by hand. So a TCP handle depends on a type from the serial frame, even though the comment says TCP handles never reach that frame.

I want the header to include the new shared driver header. I also want a Driver struct deriving from DriverBase whose static constexpr members point at the seven tcp entry points, so the export macro can take them from one place. The source then needs its own TcpDevice that holds the port, the name and the unit, together with FromHandle, PortHandle, DeviceHandle and CopyName. The serial frame has to drop the trace, message and settings helpers it no longer owns, and it probably gets a TakeHead helper shared with TCP. Tests should check that AddDevice still rejects unit ids outside 0–255. They should also check that the built ADU carries the device's unit, and that every exported symbol resolves to the tcp functions.